While the main menu waits for a click and the pointer is not over any item, the wait loop spins without pausing and keeps a processor core fully busy. The idle menu should use negligible CPU, and hover highlighting and click response should stay unchanged.

In MainMenu, the loop runs while input.mouseButtonState is 0. Each pass calls ProcessMessages, then walks the n items with insideItem. Only when the pointer is inside an item does the loop draw the band and call SleepMs(20), so that branch already yields. When the pointer sits outside every item, the pass is just ProcessMessages, the item checks and ProcessMessages again, with nothing that blocks. That tight loop is why a core stays busy.

I'll record whether any item matched during the pass and sleep briefly only when none did. Sleeping on every pass would add delay on top of the existing 20 ms blink and slow the highlight. The rest should be short, about 10 ms, so a click or a move onto an item is still noticed at once. The value belongs in a named constant. A test would pin two things: an idle wait with the pointer away from the items still ends as soon as a button is pressed, and the hover blink timing is unaffected.